When a repair has to decide where to cut inserted bytes out of a block, the decode check only feeds the decoder the stream's last key frame and then the object in question. Any frames in between are skipped, so a predicted frame is decoded against the wrong reference. And "decodes without a complaint" is all it reports. A cut that leaves a frame syntactically fine but visibly wrong passes as clean. The check should decode the objects in their real order up to the one being judged. For a picture, it should also say how far it differs from the picture before it, so repair can tell a good cut from a merely legal one.

Today LibavJudge::decodes opens a fresh StreamDecoder, decodes `key` if one was given, and gives up with no verdict if the key frame complains. It then decodes `object` and returns whether the decoder stayed silent. The answer is a single boolean, and the decoder sees only two objects. For inter-coded video that is the core weakness. Everything between the key frame and the judged object is missing, so the reference the decoder predicts from is not the one the encoder used. Whether the result complains then says little about whether the cut landed in the right place. Silence is also a weak signal on its own: many wrong cuts produce a well-formed picture that is simply garbage.

So the interface moves from decodes(stream, key, object) to judge(stream, run). The run holds the whole media objects of the stream in order, starting at a key frame, or a single object for streams without key frames. I feed the fresh decoder every object except the last, then decode the last and judge it. The result is a Judgement: `clean` is whether the last object decoded without words, and `change` is an optional mean luma difference between its picture and the one before it. The cut-judging code can then rank candidate places by how smoothly the picture continues, not just by whether it parses. I considered keeping the key/object pair and adding a separate "previous picture" argument. But the judge would still be decoding out of order, and it is simpler to hand it the real sequence.

To measure change, StreamDecoder needs to remember pixels, but only when asked, so ordinary decoding does no extra work. keepPictures() turns that on. After each received frame, keep() copies the first plane into `last_` after swapping the old one into `previous_`, and counts pictures. I only accept formats whose first plane is one byte per sample: the common planar YUV ones, their full-range J variants, and GRAY8. For anything else I skip the frame rather than guess at sample width. The copy goes row by row using `linesize[0]`, so padding at the end of rows never enters the comparison. I store samples as int so that the subtraction and std::abs in change() are straightforward, and I sum into a 64-bit counter.

Several edge cases need care. An empty run gets no decoder and no verdict. The last object may produce no picture at all, because of decoder delay, or an audio stream, or an unsupported pixel format. In that case the picture count does not grow, and I leave `change` empty rather than report the difference between two earlier pictures. change() itself returns nothing when fewer than two pictures were kept or their sizes differ. An `unsupported` result on the last object still means no verdict. Complaints from the earlier objects no longer cancel the judgement the way a bad key frame used to. Only the last object is judged, as the interface now documents.

Elsewhere, the DecodeJudge declaration and its comment change to match. The repair code has to build runs and consume Judgement. It also records checked cuts with their leftover damaged frames for the session and the save report. Any other implementation or test double of DecodeJudge needs updating too. That still needs a look across the project. The new includes cover std::abs, std::begin/std::end, and AVPixelFormat.

Tests should pin down several cases. A run of one object yields a clean flag and no change. Two identical pictures yield a change of exactly zero. A known shifted picture yields the expected mean difference. Frames of differing sizes, or a non-8-bit format, give no change. A padded linesize does not affect the value. An empty run returns no judgement.